The document class and its helpers (exchange, settings loading, port connection) sit in the global namespace. Meanwhile the platform helpers and kernel constants live in `velterra`, so these files have to write `velterra::` on every call. Move these implementation files into the project namespace so they sit with the rest of the code.

Right now the `CVelterraDoc` member definitions, `PortConnector`, and the settings-loading code are defined at global scope. Every use of the platform layer is spelled `velterra::platform::SleepMs`, `TickCount` or `TicksSince`. The kernel helpers are spelled `velterra::ChooseKernel` and `velterra::kShortFrameKernel`. In `ReleaseOwnPortsNow` the port-lock wait loop reads awkwardly because of that prefix. I want each of these source files to wrap its definitions, including the existing anonymous namespaces, in `namespace velterra { ... }` from just after the includes to the end of the file. Then the calls can drop the prefix and read as `platform::...`.

This only works if the classes are declared inside `velterra` in their headers. Otherwise the out-of-line definitions won't match their declarations. So `VelterraDoc.h`, the `PortConnector` header, the settings header and probably `PortSlot` and `PortRegistry` need the same wrapping. Any caller outside the namespace also needs a look. Behaviour should not change: the loop timings and lock handling stay as they are. The build and existing tests are the real check.